The run window reaches its folder picker, progress bar and archive tester through numeric dispatch IDs and variant-typed invoke calls. That makes the code hard to read, and the test fakes have to decode those IDs by hand. The window should talk to these parts through plain typed calls, and the tests should script them in the same simple way.

Today the run window drives the folder picker through invoke with dispatch IDs: a Browse method, a ChosenFolder property get, and a SelectionText property put. FakeFolderPicker mirrors this with a branchy invoke and keeps the answer in a public field called chosenFolder. The progress bar and scripted zip tester work the same way. I am replacing these with typed interfaces: FolderBrowser with browse, chosenFolder and setSelectionText, plus ProgressBar and ArchiveTester. I prefer this over keeping Dispatch and wrapping helpers around it, because the IDs carry no meaning of their own and all callers are in this project. The selection-changed handler moves onto the picker itself. The real FolderPicker then implements the interface directly.

Because chosenFolder becomes the accessor on FakeFolderPicker, the scripted answer field has to be renamed to chosen. Every test that sets it needs updating: this file's browse, cancel and escape tests, the shell tests and the report test. The fake keeps the same meaning, where an empty string means the user cancels. Tests should still show that the browse and cancel paths behave as before, and the shell test should check that the real picker returns false when rejected.